When a --csv list has a line too long to read, such as an output name over 64 KiB, the mix now only says "no output file". It should say the list cannot be read and name the line, so users can find and fix it.

Right now takeListOutput calls readListEntries and simply returns when the list cannot be read. readOptions then carries on, finds no output file, and prints the "no output file" message. That message is misleading, because the real cause is a line the reader rejected. readEntries already words list errors well: the list name plus "line N" when a line is known, otherwise "cannot read". So I will move that wording into a shared printListProblem rather than writing it a second time. takeListOutput will return false after printing it, and readOptions will stop there. An unreadable list is reported before any complaint about a missing output.

The success paths, including the early return when nothing is taken, must now return true. The test should cover two lengths. A 5000-byte name is still readable, so its line refuses it ("is refused: the name is too long"). A 70000-byte name is past the line limit, so the error names "Downloads/show/list.csv, line 1". Both cases should exit with code 2.